The shared Talk context that every subsystem of the main window receives holds raw pointers to Board, Speech and SampleScreens. So the frame layer and the dialogs depend on those subsystem headers and types. The frame should know no subsystem: dialogs and the studio should ask for the board redraw, a character's sound, or a reload of the example sentences only through calls the window wires up.

Right now FrmTalk stores board_.get(), speech_.get() and samples_.get() in talk_. The options dialog calls t.board->SetBoard(). BackupPage includes SampleScreens.h so that after a restore it can call LoadSamples and ListSamples. Talk.h forward-declares Board, SampleScreens and Speech. That means the frame names classes from layers above it, and any caller can reach a subsystem's whole interface. Talk already carries a reloadSettings std::function, so I follow that pattern. I add setBoard, playChar (it returns Nanos, which is why Talk.h now includes base/Clock.h) and reloadSamples. FrmTalk wires each one as a lambda over the owned unique_ptr. This is narrower than defining an interface class per subsystem, and it matches the code already there.

The lambdas capture this and dereference the unique_ptrs, so they must not run before those are created or after they are destroyed. BackupPage keeps its null check with if (t_.reloadSamples). showOptions calls t.setBoard() without a check, which depends on the window wiring it. Any place that used talk_.speech needs a look and a switch to playChar. At the same time, Screens becomes a state machine, and the constructor calls screens_.start() instead of show(Screen::Board). A test should confirm that a restore reloads the list and that "確定" redraws the board.